Bibliographic linking entry fields 760–788 accept any value in control subfield $7 without complaint. Other control subfields are already checked. The validator should check $7 of these fields byte by byte. The first byte must come from the codes configured in codes.cfg. The second byte must be allowed for that first byte. The third and fourth bytes must be valid leader type and bibliographic level codes. A value longer than four bytes should be reported. Cataloguers then see bad linking codes instead of silently keeping them.

Today ValidateMarcBibliographicControlSubfield is only a seam, covering both 533 $7 and 760–788 $7. Nothing checks the linking-entry case. I'll keep the 533 path apart: 533 with $7 or $9 goes on to a separate ValidateMarc533ControlSubfield seam, and the body of this function handles only $7 of 760–788 in bibliographic records. The allowed first bytes come from the [Bibliographic7xx7] key "0" in codes.cfg, read once and cached in a member. The second byte depends on the first: "p" allows 0, 1 or 3, and "c" or "m" allow 0, 1 or 2. Any other first byte has no second-byte check. I'll take the third and fourth bytes from the leader's fixed-field definition, at positions 7 and 8, rather than keep a second list. That keeps them consistent with the leader validation. Every error goes out as rule -35 at slot 35's severity.

Edge cases need care. An empty $7 reports an undefined blank. Short values stop checking after the last byte that is present. Anything over four bytes gets "too long" before any code check. If the leader definition has no codes at position 8, every fourth byte is undefined. The test builds a 773 in place of the fixture's 650 entry and filters out rule -39. It pins down one message, or none, for "p2", "p1", "x", "p1q", "p1am" and the five-byte "p1am1". The header also needs three new cached string members.